When a correspondence set is mostly at unit scale but contains a few mismatched pairs very far away (around 1e30 px), the estimate goes wrong: only 11 of 29 exact pairs are kept and F ends up about 26 px off. The far outliers should not decide the working scale, so the consensus of the bulk is recovered intact.

Today unitScalePower takes e from ilogb of the largest magnitude, big. It rejects e outside a limit derived from the type's exponent range and checks that the threshold and every coordinate survive scaling by 2^-e exactly. A single pair near 1e30 gives a large positive e that passes all of this. Power-of-two scaling of the other coordinates is probably exact, so the exactness test does not object. But the whole consensus is then pushed far below unit scale, and the computations on that camera pair lose their digits there. The check looks at representability, not at where the bulk of the data ends up.

I could derive e from a median or the bulk instead, but then the far pairs would sit far above unit scale. The simpler choice is to decline rescaling in this case and run the set as given. The error-sum changes elsewhere, which handle infinite pair errors and start from an infinite bestScore, probably let the far pair coexist with unscaled data. So when e is positive, I count the pairs whose largest coordinate lies within the existing lo..hi band but would drop below lo after scaling. If that count is a strict majority, I return false. A tie still rescales, pairs outside the band are not counted, and e at or below zero is untouched. A test should pin down 29 exact unit-scale pairs plus one pair near 1e30: all 29 should be kept and F should match the estimate without the outlier.